The ISO 1924-2 and 1924-3 tension calculations work out the work from the zero point up to the maximum with their own curve-work helper. Other kinds already use the shared chart-area integration. These two kinds should use it too. A step back in deformation must take work off, not add to it, so the reported work stays correct and consistent with the other kinds.

Right now Iso1924_2Calc::Calculate and Iso1924_3Calc::Calculate call Iso1924CurveSteps::AddWork on the curve. They pass the zero-point tick, or 0 when there is no zero point, and max.Tick, then read work.GetWork() into result.Work. The work member is a CurveWork. I want these kinds on the shared area machinery. In its place I declare a ChartArea built with the Signed rule, fill it with curve->AddAreaPoints over the same tick range with the flag set to true, and read GetArea(). The Signed rule is what makes a trapezoid walked backwards in deformation count as negative. A rule that always adds would overstate the work when the strain dips.

The IsEmpty guard and SetIfFinite stay as they are, so an empty or non-finite area still leaves Work invalid. The headers of both calcs need the Chart_area include in place of Curve_work. Once nothing else uses Curve_work it can probably go. The existing step-back test expects 75 for 1924-2, and I'll run the same data through Iso1924_3Calc with the same expectation.